On Linux, a snapshot of the connection tables can walk every process's fd directory twice. The owner pass runs after the TCP dump. The UDP read reuses that pass only when it already knows a holder of every UDP socket. A UDP socket opened in between, or one held only by the kernel, forces a second full scan, which is slow on busy systems. TCP and UDP owners then also come from different moments. I want one snapshot to cost exactly one owner pass, taken after both dumps and shared by both tables, on every platform's tables behind the common interface.

Today LinuxConnectionTables::ReadTcpTable dumps TCP, runs ReadOwners, and stashes the index in ownersOfTcpRead_. ReadUdpTable then goes through OwnersForUdp, which takes over the stashed index only if every UDP socket with a nonzero inode is known to it, and rescans otherwise. The cause is structural: the interface reads the two tables in separate calls, so the class can only guess that a UDP read follows a TCP read of the same snapshot. It has to verify coverage afterwards, and a kernel-only UDP socket defeats that check every time. The cached optional is also state that can go stale between calls.

Patching the heuristic, for example by accepting a partial index, would give wrong PIDs. Instead I make the interface match what ConnectionSnapshot does anyway. A single ReadTables returns both tables together. Linux dumps TCP, then UDP, then runs one ReadOwners, so every socket still open after both dumps is found with its owner. The row building moves into TcpRowsOf and UdpRowsOf helpers. OwnersForUdp, the cached index and the algorithm include all go. The behaviour for unreadable owners stays inside SetOwner and is unchanged. The class comment and the comment on ReadTables need wording that fits the new order.

Every implementer changes as well. Windows gets a ReadTables that reads TCP, then UDP, and keeps its two table readers as plain members. The synthetic, fake and failing test tables return both tables at once. The fake logs "tcp table" then "udp table" per read, so existing order expectations probably still hold. ConnectionSnapshot fills TCP, clears the raw TCP vector, then fills UDP. A Linux test should check that one snapshot scans /proc once, including when a UDP socket is held by no process.